When a restore rebuilds the register, every protected or commented row that got no new row is reported as not carried. That includes recordings the operator or the cleaning has since deleted. The kept registers still name these, so every later restore reports them again and ends "with skips". Only recordings still on disk that got no row should be counted and named. The message should say "records not taken into the base" rather than "records without a file".

Right now, after the rebuild, CThreadRestore::Run walks m_kept. Any entry that is not used and has noautodel or a non-blank comment goes into m_notCarried, and that makes the restore end as one with skips. Deleted recordings never get a row, and the kept registers (speak_old…) persist, so the same stale names come back at every restore. I want to filter out the entries whose recording is gone. I check the path under zvuk with lstat and treat only ENOENT or ENOTDIR as gone. Any other error, or something else standing in its place, still counts, because an unreadable or odd recording is not proof of deletion.

The header comment and the NotCarried comment need rewording. DoneText's message should change to "записей, не вошедших в базу", and the startup test expectation has to follow. The restore test should then have two cases. One is a protected row with a folder in place of its file, which is still counted, so the restore also reports one skipped file. The other is a deleted protected row with a comment, which is not counted.